Debug-text names for the NLP enums live in scattered places. Language has a name lookup in the general `morvenal::proto` namespace, but most NLP enums, such as case and voice, have none. Debug printing of NLP values should get a name for every NLP enum, found together in the nlp namespace as `morvenal::proto::nlp::language_debug_name` and its siblings. Each lookup should return nothing for an unlisted number.

Today the general proto source keeps small string tables (`kRngHintText`, `kHintText`, `kSetHintText`, `kLanguageText`) and maps integers to names through `lookup`. `language_debug_name` is the only NLP enum in that set. Its six entries run "Unknown", "English", "Chinese", "French", "Spanish", "Japanese". Everything else in `morvenal.nlp` has no debug-name function at all. The NLP enum header is the natural home for these, because it already declares `Voice` and the other enums. I am declaring the whole family there, from `abbreviation_debug_name` to `voice_debug_name`, with `language_debug_name` among them. So I am dropping the Language table and its function from this file and the declaration from its header, rather than keeping a duplicate in two namespaces that could drift apart.

The nlp header needs `<optional>` and `<string_view>` now. Callers of the old `morvenal::proto::language_debug_name` probably need updating to the nlp namespace; I still need to grep for them. The nlp definitions must keep the same contract: "Unknown" for 0 and nullopt for a number that is not a listed value. Tests should pin 0, a known value such as English, the last listed value, a negative number, and a number just past the last listed value.